Cap-height metrics for vertically centring labels are read from process-wide kit state. They are not tied to the draw list being rendered. The crosshair editor and the other overlay screens (controls, look, nav flyout) centre text on a row line using those shared metrics. That makes the screens depend on hidden global state, and the metrics can disagree with the fonts the draw list actually measures and draws with. Vertical text placement should come from the same draw list that measures and draws the text.

Right now this file includes kit/kit_state.h only to reach kit_font_metric(font). Its local cap_offset(font, size) returns the font's cap height times size times 0.5. row_label and the right-aligned slider value text add that offset to the row line so the glyphs sit centred on it. Measuring and drawing already go through the DrawList (draw_text, measure_text), but the cap metric comes from a separate global. That is the inconsistency, and it is the only reason the file pulls in kit state.

The metric lookup is probably moving to a kit/font_metrics.h header whose kit_font_metric takes the DrawList as well as the font id. I'll switch the include and give cap_offset a leading const DrawList& parameter. A const reference is enough because the lookup only reads. Every call site already has dl in hand: row_label and the crosshair value text in draw_crosshair_editor. An alternative would be to cache the metric once in a static or pass metrics around separately. That would bring back the hidden coupling I'm trying to remove, so threading dl through is the smaller and more honest change. The formula itself stays the same: cap × size × 0.5.

The same local helper is duplicated in the other overlay files (home tiles, look editor, controls, nav flyout's baseline_on). They all need the same signature change, or the build breaks once the old global accessor goes away. I still need to check for any remaining users of kit_state.h's metric. A test should pin down two things. First, cap_offset for fonts 0 and 2 at the sizes used here returns cap × size / 2 from the draw list's fonts. Second, text baselines in the crosshair editor land exactly where they did before for the default fonts.